The source in this module does not follow the project's formatting style. Some calls and signatures run past the line-length limit, while others are wrapped early. Continuation lines do not line up with the opening parenthesis of their call. A formatter run over these files would rewrite them, which clutters later reviews with whitespace noise. I want this file, and its siblings, laid out exactly as the formatter's configuration produces it. Nothing about behaviour, messages or interfaces should change. The point is that future changes show only real edits.

In this file a few spots drift from the layout the formatter produces. In decomposition_strict, the lambda passed to append_runs sits on a continuation line instead of opening on the call line with its body indented below. The gene_order call in operator<< is a single line that is too long. The fatal call in require_two_sets and its message concatenation also overrun. The NonConsecutiveIntervalsException constructor wraps its parameter list early. The second parameter of morvel::model::relabelled_order is not aligned under the first.

The sibling files have the same problem in both directions. Some short bodies such as ordered::intersect and rev's constructor are split although they fit on one line. Some long string concatenations are broken at awkward places. The pattern suggests a column limit of about 100. I will simply apply the formatter rather than hand-edit, because only the tool's exact output stops the churn. I will rewrap the gene_order call as a chained call on gene_text, the way the formatter breaks before the member access. I will align continuation arguments under the opening parenthesis, as with fatal and relabelled_order.

Nothing else should change. The comparison in the lambda, static_cast<long long>(b) == static_cast<long long>(a) + 1, keeps its text exactly. The error string "error: transpose called with " plus the count plus " set(s)" must stay byte-identical, as must every other message in the sibling files. No test should need updating. The check is that the build and existing tests still pass, and that running the formatter again over these files changes nothing. That idempotence is worth wiring into CI so the drift does not come back.